Finding an object by name works for the bodies, stars and constellations, but not for star patterns like 夏の大三角 or for famous clusters, nebulae and galaxies like M42. Searching for these should find them, point at a star, and say whether they are up.

FoundObject today records the named target, an ObjectInfo, the constellation's name and its figure number when a constellation was asked for, plus horizon and drawing flags. For a constellation, findObject describes its brightest star. The name index is gaining Asterism and DeepSky kinds, so a found result has to remember which star pattern was named. That is wanted both for the text shown to the user and for any later outline of the figure. So I add asterismName and an asterism row index, where 0 means none, matching how figure already works.

For a star pattern I follow the constellation case: I pick the lowest-magnitude star in the pattern's rows and describe it with describeStar. Deep-sky objects get describeDeepSky. They should count as hidden by day like stars, and rise like fixed targets. A test should check that 夏の大三角 returns a non-zero asterism with its name and its brightest star, and that M42 is found.